The lost-link tests count how often a transaction's body runs, or how often an action reaches its write. In the test mode that rolls back every first attempt, that mode adds runs of its own and the counts no longer match. These tests should check their counts with that mode turned off for them, while the rest of the suite keeps it.

In ripetizioneDopoCollegamentoPerso the body takes its outcome from `esiti.at(corse++)`, so each run uses up one planned outcome. A first attempt rolled back on purpose would use up an outcome that was meant for a real conflict or a lost link, and could even run past the end of the list. In azioneDopoBackendTerminato, `tentativi` probably holds how often the action is expected to reach the write, and a deliberate rollback would add one more. Making the expected numbers depend on the mode, as messaggiDopoLaTransazione does, would mean following the server's extra whole-action run as well. That is fragile. Turning the mode off for the scope is simpler.

So I use the same scoped `PrimiTentativiAnnullati(false)` guard that the other suites take. I place it inside the `try`, next to the Sentinella, so it is released when the `try` block ends. In the second test it only matters when there are counted attempts. For that reason I emplace it in an optional, and only when `tentativi > 0`. The existing checks should then pass unchanged under both settings of the mode.